Double-clicking a client in the customer list is supposed to open the sales window listing that client's invoices. Under some default locales, German for example, the list comes up without the client's invoices. The sales list should show the same invoices whatever locale the application runs under, because users work in many regional settings.

CustList2_DblClick opens CustInvoices and fills InvoiceList from tb_Invoice for the selected client. The existing test only runs under the default US English locale, so nothing exercises other locales. The likely cause is that somewhere on the path, in building the query or in parsing and formatting the client number or the [Date] value, the code goes through the default QLocale. A German locale changes decimal and thousands separators and date formats, so a number or date produced that way probably no longer matches the stored value. I need to trace the double-click path and find the conversion. The fix is to make that conversion locale-independent, using QLocale::c() or plain toString/toInt, rather than adding special handling per locale.

The test inserts invoice 1001 for client 1002. For both the C locale and German/Germany it sets the default locale, unloads any CustInvoices form so each pass starts fresh, double-clicks, and expects two rows. The locale name goes into the failure message, and the locale is reset to US English afterwards so later tests are not affected.